When a user picks a render endpoint on one physical device and a capture endpoint on another, the driver still treats them as though they share one clock. It starts each pass only once both endpoints have signalled. The two devices drift apart over time, and input audio then glitches, underruns or piles up. The driver should notice when capture and render belong to different physical devices and bring captured audio into render's clock. It should also report the extra input latency this costs. A single device with both directions should behave as it does today.

Today init binds each direction's endpoint and records its id, device format and whether exclusive mode is refused. Nothing records which physical device the endpoint belongs to. The event-driven thread waits on both endpoint events with wait-all, so a pass begins only when both have signalled. On one device that is fine. On two devices with independent crystals, capture runs slightly fast or slow against render, and waiting for both events cannot absorb that. The thread side is being reworked to wait on either event, to feed capture packets into a clock bridge, and to pull each period's input out at render's clock. That work needs a reliable test, made here, for "two clocks".

Comparing endpoint id strings would not work, because two endpoints of one USB interface have different ids and yet share a clock. The property that ties endpoints to one physical device is PKEY_Device_ContainerId. mingw-w64's headers lack it, so I define the PROPERTYKEY locally: fmtid 8c7ed206-3f8a-4827-b3ab-ae9e1faefc6c, pid 2. readDeviceId opens the property store and accepts the value only if it is VT_CLSID with a non-null puuid. Otherwise the id stays unknown. bindEndpoint stores the result per direction, and init clears both entries up front so a re-init cannot keep a stale GUID.

clocksApart is deliberately conservative. It is true only when both endpoint ids are set, both container ids are known, and the GUIDs differ. An unknown container falls back to the old single-clock behaviour, which is probably less harmful than bridging one device against itself. bridged then narrows this to the cases where the bridge actually runs. The current bufferPlan must have channels in both directions, the clocks must be apart, and the stream must not be timer-driven, since the bridge hooks into the event-driven loop only.

The header needs the DeviceId struct and the deviceId array, plus declarations for clocksApart, bridged and bridgeFrames. bridgeFrames and the bridge itself live elsewhere. A test should check several things. Endpoints with the same container report not apart. Different containers report apart. A missing or non-CLSID property reports not apart. Clearing in init resets known. bridged is false in timer-driven mode or when only one direction has channels.